A long blocklist import gives no sign of progress. The dialog framework has no progress bar control, so neither the Win32 nor the Qt backend can show how far the work has got. Add a progress bar that can show either a fraction done or busy work of unknown length.

In ControlWindows::Apply, the Win32 side pushes each control's state into its window: check state for check boxes, plus drawing for owner-drawn buttons and web-link labels. It has nothing that would carry a position into a progress bar. I'm adding a position to ControlState that runs from 0 to kProgressRange, with kProgressBusy as a sentinel for work of unknown length. For the real bar I'm using the common controls' msctls_progress32 class, which the templates have to name as a string. For busy work the bar needs the marquee. PBS_MARQUEE is a window style, so I toggle it with SetWindowLongA, and only when it actually differs. Then I send PBM_SETMARQUEE, set the range to 0..kProgressRange, and set the position, which is 0 while busy.

Apply probably runs often, so skipping the style write when nothing changes matters. The range is set again on every pass instead of once at creation. That's cheap, and it keeps the Win32 side matching the Qt side. Qt gets its busy state differently, from setRange(0, 0). The toolkit also has to initialize ICC_PROGRESS_CLASS. A test should check that the Qt widget kind is QProgressBar and that the screenshot sample renders at one third.